The UTF-8 encoding of code points is written out by hand in several places: DrawText's recorder path, the EMF playback helper, and the EMF-to-WMF converter. Point packing is also repeated across the polyline recorders. These copies can drift apart, and a fix made in one will not reach the others. I want one shared encoder used everywhere, with the recorded output unchanged.

In DrawText, when the DC has a recorder, each laid-out line's code points in l.cps are turned into UTF-8 by an inline four-branch encoder. The bytes then go to RecText, with ETO_CLIPPED unless DT_NOCLIP is set, and y advances by lineHeight. The same branching shows up inside the EMF Utf8Of and inside the converter's pointer-based Utf8FromUtf16. Nothing is wrong with the output. The trouble is that the code exists three times.

The shared code is now declared in the common header. AppendUtf8 encodes one code point, and Utf8FromUtf16 works on a u16string. Utf16At reads little-endian units so the converter can keep passing raw record bytes. For DrawText I call AppendUtf8 in the loop rather than converting the code points to UTF-16 and back. That avoids a needless round trip and leaves surrogate handling out of this path. Code points of 0x10000 and above still take the four-byte branch, as before. A test should record DrawText with ASCII, two-byte, three-byte and astral characters and check that the bytes in the text record are the same as before, with DT_NOCLIP still clearing the clip flag.